At the start of a session, the two sides cannot yet tell each other who they are. The session lines cover only commit, reveal, confirm, deny and capabilities. Every one of them must be plain printable ASCII, so a device name such as a Chinese computer name cannot be sent at all. We need a greeting line that carries two things: whether the sender already knows the peer, and a display name. The name may contain spaces and non-ASCII UTF-8. The greeting must read back exactly as written, and malformed forms must be refused with a reason.

Right now `parseSessionLine` checks that the line ends with CRLF. It then refuses any byte below 0x20 or at or above 0x7F before it looks at the keyword. That is fine for commit, reveal, caps, confirm and deny. It rules out a human-readable name, though, because a UTF-8 name is made of bytes above 0x7F. The tests build the expected `SessionLine` values by brace-initialising four fields: kind, value, version and capabilities.

The greeting needs two new fields on `SessionLine`: a `knowsPeer` flag and a `name` string. After that, the positional brace lists in the tests become awkward. Every row would have to spell out six members, and any later field would break them again. Instead I'll add a small `lineOf` helper in the test with defaulted trailing arguments, and rewrite the existing rows through it. The rows stay short and read the same.

On the parser side, the control-character check should run first for every line. Only after it passes should the greeting be dispatched, and the ASCII-only rule should stay for everything else. That way a tab or other control byte is still refused even inside a name, while "caf\xc3\xa9" in a caps line keeps failing. The greeting body is either "known" or "new", then one space, then the name. I'll split at the first space only, so a name like "书房 的电脑" keeps its inner space. The writer, `helloLine`, has to produce a line the parser accepts. It should:
- replace control characters with spaces,
- trim to the byte limit at a UTF-8 character boundary,
- write "?" when the name is empty, since an empty name would not parse.

The edge cases I want refused are these:
- the keyword with no name at all ("new" alone);
- a trailing space with an empty name after it;
- an unknown word in place of "known" or "new";
- a tab inside the name;
- a name of 201 bytes, which I expect to be over the peer-name limit.

I'll check that number against the constant before relying on it. The ordinary caps refusals, including the non-ASCII one, must stay in the refusal list to show that opening up UTF-8 did not leak into other lines.

The round-trip test gets two greeting rows. One is a known peer with a multi-byte, space-containing name, rewritten by `helloLine(true, ...)`. The other is a new peer named "?", whose expected rewrite is `helloLine(false, "")`. That second row pins down the empty-name fallback.

The fuzz harness's `rebuilt` switch also needs a greeting case, so it can check that rebuilding reproduces the input bytes. It should also assert that a parsed name is non-empty and within the byte limit. The greeting has no version or capabilities to check, so the harness can skip the caps checks for it.